The content listing page and the log page each write their replies straight into the connection's writer, piece by piece. Each keeps its own batching buffer to avoid thousands of small sends, and both ignore whether a send failed. The content listing also reports a status of 0 whatever happens. The listing handler should instead produce its whole XML document as a single reply value and leave the sending to the server. The bytes the browser receives must stay exactly the same. This removes duplicated buffering, keeps send errors in one place, and lets a test inspect a page as a plain value.

Today `xmlout` takes a `ReplyWriter&` and wraps it in a local `BatchWriter`. That class appends everything to a string and passes it on whenever the string reaches 64 KiB, and once more on `Flush` or destruction. `SendFile` already builds each file's element in its own string with `reserve(1024)` and then hands it to the writer. The options block goes out through `Send` and `SendFormatted`. The return values are dropped: `SendFile` ignores `out.Send(r)`, and `xmlout` always returns 0. The log page has its own copy of the same idea (`BufferedReply`, flushing at 64 KiB). So the same batching exists twice, and in neither place does a failed send change anything.

The cause is the contract, not either handler. As long as a handler writes to the connection, each handler has to care about send sizes and failures. I want the handler to return a reply holding the finished document and the server to own the sending. That fits with the server-thread code losing its per-connection send chunking. It probably moves to wherever connections are handled now, and that still needs a look. I considered keeping the writer interface and only sharing one batching class between the two pages. That would still leave the ignored failures spread across handlers and the meaningless `int`. Building the whole document is cheap here, because `SendFile` already appends into a string. It becomes `AddFile(std::string& r, ...)`, appending straight into the caller's document, and `xmlout` becomes `Reply xmlout(const Query&)`, returning `Reply::Xml(std::move(doc))`.

The document has to be byte-for-byte what was sent before. It starts with `kConsoleXmlHead` and keeps the same CRLF line endings and indentation. The `sortString`, `filterString`, and `searchString`/`phrase` elements still appear only under the same conditions. `<now>` still follows `</files>`, and `<held>` is added only when `files` is empty. Since `StrFormat` uses the same format strings as `SendFormatted`, the text should match. I also mark the literal strings whose wording and layout must not drift with a "fixed text" comment: the sort options, the icon table, the open-error message, the trace line, and the element and document lines. That way a later tidy-up does not quietly change what the page or log shows.

The main cost is that the whole listing now sits in memory before anything is sent. For thousands of files that is still a few megabytes. I reserve `1024 + order.size() * 900` up front so the string does not regrow as it fills. That figure is only an estimate; a long title or escaped name simply grows the string. Because `reserve` on a freshly constructed copy of the head never shrinks it, starting from `kConsoleXmlHead` is fine. An empty listing still yields a complete document with the `<held>` count.

Other code has to follow. The header declaration and whatever dispatch table maps the page to `xmlout` need the new signature, and the content type the reply type sets for XML should match what the page was served with before. That last point needs a check. The log page gets the same treatment (`LogDocument` returning a string, empty when there is no log). Existing tests that drove `xmlout` through a fake `ReplyWriter` should read the returned reply instead.

A test should pin down several things:
- The returned body for a small fixed set of directories and files matches, byte for byte, what the old writer-based path produced. This covers the head, the options block, each file element and the `<now>` line.
- The conditional option elements appear only when their strings are set.
- An empty listing carries `<held>`.
- A large listing of thousands of files comes back complete and in sort order, with no dependence on chunk boundaries.